Adjacent-block mode is handled by a "does not read lines" exception, which leaves the evaluator unable to treat its matches properly. Block matches should be found as touching groups over the whole board. Word mode should score a word only when the player removes it by hand, not when it is marked. Every mode's rules need to follow this, starting with the word rules.

Right now WordRules answers readsLines() with true and has a readStep that takes a const LineRead. The base ModeRules interface is changing. readsLines becomes findsGroups plus findGroups(Evaluator&), so block mode can search touching groups once over the whole board instead of reading lines from each start cell. readStep now takes a mutable LineRead, because rummy carries a set count from one cell to the next in its carry field. A new scoresAtRemoval() decides whether a match is scored when it is marked or later when the player removes it. Since all three are pure virtual, every mode has to implement them or it won't compile.

For words I answer findsGroups with false and give findGroups an empty body, since the evaluator only calls it when findsGroups is true. readStep keeps returning Continue, with the new non-const signature. Words are the one mode whose marking only shows the word and whose score comes at removal by hand, so scoresAtRemoval returns true here and false for card, math and block. A test should check that marking a word leaves the score unchanged and that removing it adds points(word).